Registering the program as the SGF handler has gaps. Removing our association should hand SGF files back to any other Go program that claims them, and we have no test for that. A program path that cannot start the program, such as an empty, relative or undecodable one, should be refused with the usual write error, and nothing should be written. mimeapps.list must keep lines we do not own byte for byte, even when they are not UTF-8. The desktop-database refresh should no longer block the window, and the real-tool tests must stop depending on what this machine has installed.

Today the fixture's make() either records refresh commands or, with realTools, keeps the class's default runTool. That default looks up the executable and runs it with QProcess, waiting up to 30 seconds before killing it. This stalls the window while databases rebuild, so I am switching the default to QProcess::startDetached. The real-tool tests then lose their guarantee that the database is rebuilt before they query it. make() therefore has to plug in the fixture's own run() when realTools is set. That runs each tool to its end, in the test's clean environment, and the assertions stay deterministic.

The clean environment also leaks the host. XDG_DATA_DIRS points at /usr/local/share:/usr/share, so a Go program that happens to be installed on the build machine could answer "xdg-mime query default". To prevent that, I am giving the fixture a second QTemporaryDir, system. XDG_DATA_DIRS and XDG_CONFIG_DIRS point under it, and any "installed for everyone" state becomes something a test creates on purpose.

That makes the new handover test possible. It writes an othergo.desktop under the fake system applications folder, claiming application/x-go-sgf, and runs update-desktop-database on that folder. It asserts that xdg-mime reports othergo.desktop first. After associate it should report zemra.sgf.desktop, and after remove it should report othergo.desktop again, with no errors. This pins down that withoutDefault takes only our id out and does not leave an empty or broken default that hides the other handler. The test needs xdg-mime and update-desktop-database. Like the existing tool tests, it should skip locally and fail in CI. I am moving that repeated "if CI then FAIL else GTEST_SKIP" pair into a shared ZEMRA_SKIP_OR_FAIL_IN_CI macro in a test header, so the three call sites agree.

The mimeapps.list handling is the other real bug. withDefault and withoutDefault take and return QString, and the file is decoded before editing. Any line in a legacy encoding, or with stray bytes, comes back altered, yet we rewrite the whole file while only owning one key. I am moving these helpers to QByteArray: isGroupHeader, keyOf, splitLines and joinLines, with DefaultGroup as bytes too. Foreign lines then pass through untouched. Only the MIME type and desktop id are probably converted from text at the edges. The table test changes to byte arrays. A new case feeds a group with a non-UTF-8 comment and a key and value containing 0xff and 0xfe bytes. It checks that adding our default keeps the original as a prefix, and that removing it yields the original bytes exactly.

For program paths, the Exec line is built from m_programPath. An empty string, a bare "zemra" resolved through PATH, or a path that probably failed to decode and now carries U+FFFD characters would all produce an entry that cannot launch us. associate needs to check this before writing anything. The check probably belongs with the program-file logic the association code now includes. The test loops over those three values and expects associate to return false. It expects exactly one error starting with "写入错误" and an empty snapshot of the root, so no partial desktop file, MIME package or mimeapps edit is left behind.

I still need to confirm where that validation lives and that its message matches the write-error prefix. I also need to check that the existing real-tools test still passes once run() is the runner, since it previously relied on the blocking default.